The Linux-only key protection class and its header have generic names, KeyProtector and settings/keyprotector.h. They read as if they were platform-neutral. That is confusing beside the abstract KeyProtection interface and beside other platform backends. The class should be named as the Linux implementation wherever it is used.

Today KeyProtector derives from QObject and KeyProtection and is built on a SecretStore. Its comment talks about the keyring's master key, so it is the Linux backend, but its name hides that. "KeyProtector" sits a few letters from the "KeyProtection" interface, and a reader can easily mix them up. The platform code behind app/platform.h already points at Linux-specific pieces such as linuxsystemevents, and it is also moving to linuxkeychainstore and linuxuserdesktopentry. Renaming to LinuxKeyProtection, and renaming the header to settings/linuxkeyprotection.h, makes the pattern consistent.

This is a pure rename with no change in behaviour. I am not adding a type alias for the old name, because a leftover alias would keep the ambiguity alive. Every include and use has to follow: the visibility fixture, the window, engine and keys fixtures, the keysteps helpers including the Ask default argument, the seeding tool, and the platform member. Nothing new needs testing. The existing tests should compile and pass unchanged, and the build should fail on any stale reference.